Replies from the unit are accepted when they belong to a different exchange. A unit that answers late leaves one request's reply to be read as the next one's. Today a write confirmation is taken as the answer to a read, and an indexed reply for another part or row counts as success. The index is decoded but never compared. A reply that stops short is also misjudged, because bytes left over from our own request still sit in the buffer. Such replies should count as failed attempts and be retried, so stale data never reaches callers.

Today `ZelExchange` finds the STX, scans for ETX over the whole `expected` length, and checks the checksum over `got - 4` bytes. It then compares only the reply's category and setting with the request. The status letter goes straight to `classifyStatus`. For indexed settings, `replyIndex` is decoded from the four digits after the status and never compared with `t.index`. The existing test says as much: its comment reads "decoded, not compared", and it sends index 0 while the reply carries 7.

Two things go wrong when the unit falls behind. First, a late reply to a previous exchange with the same category and setting passes every check. That covers a W/w confirming a write when we asked for a read, an R/r when we wrote, or a reply for another index. Second, the receive buffer still holds the request we just sent. If only the STX arrives, the ETX scan runs past the bytes actually received into the request's own tail, so a fragment can be taken for a whole reply. A request whose checksum digits are "00" is the worst case, which is why the new test writes Mode with value 0x20 and expects the frame "<STX>400201w2000<ETX>".

The fix for the buffer is to let only the received bytes count. If `got < 1` or the first byte is not STX, the result is incomplete. The ETX search stops at `got`, and the checksum length comes from the ETX position (`etx - 3`), so it no longer uses `got`. For direction, I want to reject only the opposite pair: R or r answers a read, W or w a write, and any other letter answers either. The test cases `X` and `K` keep that permissive, and E/e and B stay refusals rather than mismatches. I considered requiring the exact matching letter instead. That would turn replies we currently accept into failures, which is more than the problem calls for.

Index comparison needs care with refusals. An E, e or B reply need not carry an index, and in a short reply like "408102e" the four "index" digits are really the checksum, the ETX and a byte past it. So the index check applies only when the status is not error or busy, and it compares against `t.index & 0xFFFF`, since the index travels as its low sixteen bits. Both new checks return `ZEL_E_INCORRECT_REPLY`, the code already used for a category or setting mismatch. That way the existing retry in `ZelTransact` treats them as failed attempts, drains the line and asks again. I still need to confirm that path retries on that code. The test scripts a silence after each reply for the drain.

Callers that tolerate failed reads should be checked too. The firmware programming loop, for one, ignores the result of reading Error and just retries Progress. Once stale replies fail more often, that loop should still stop at once when the line itself is gone, so a small predicate for transmit failure or a closed port is probably worth adding alongside.

The tests should pin a table of cases: each wrong-direction letter for read and write, another index for read and write, the accepted matches, and the refusals. Each case checks the result and the number of transmits. A refused reply should give three transmits and `ZEL_E_INCORRECT_REPLY`, and everything else a single transmit. The existing indexed-read test should now set index 7, so its request frame becomes "<STX>408102r000798<ETX>" and the reply's 7 is genuinely compared. A separate test sends only an STX three times and expects `ZEL_E_INCOMPLETE_MSG` after three transmits.